The SQL-backed database object still answers every sync-store polling call with "nothing done". This covers new-mail and new-calendar polling, folder, PIM and calendar update polling, missed-item polling, and the startup and polling-setup routines. The sync store already implements all of these, but the calls never reach it, so pollers that go through the database object find no work. These operations should be wired through to the sync store like the other sync calls. A subclass that swaps out the shared table-polling step should also change how both the new-mail and new-calendar polls behave.

Today PMDatabaseUnbuilt declares the "Synchronisation II" group as final overrides that return false. The group is PollMbPimSync, SetupMbSyncStatesForPolling, SetStartupMBSyncDeliveryStatus, SetupMbCalendarPolling, the Poll…Updates, Poll…Creates, Poll…NewMail/NewCal/NewPim and Poll…MissedMail methods, plus a virtual final PollMbSyncTable. Because they are final, PMDatabaseSQLImp cannot override them. So every poll through this object reports failure even though sync_ already exposes the real work, as RescanMbMailSync shows right above. The fix has two halves. I drop those stubs from the unbuilt base, and I add forwarding overrides in PMDatabaseSQLImp in the same style as the neighbouring sync calls.

Most of the methods simply delegate to sync_. PollMbMailSyncNewMail and PollMbCalendarSyncNewCal get different treatment. Both are thin fronts over the generic table poll. Mail passes "MbMailSync", the "Id" column and kMbMailSyncTable. Calendar passes "MbCalendarSync", the "MeetingStatus" column and kMbCalendarSyncTable. Each also passes a caller string for its own name. I could forward both straight to sync_, which the code nearby suggests. That would make the shared step unreachable for a subclass, though. So I give PMDatabaseSQLImp its own virtual PollMbSyncTable that forwards to sync_.PollMbSyncTable, and I have both fronts call it on this object. A derived class that overrides it then changes both polls at once. The base no longer declares PollMbSyncTable, so the new one is a fresh virtual rather than an override.

I also need to check that the PMDatabase interface still declares the removed methods as pure or virtual. Otherwise the new override keywords won't compile. I need to confirm that sync_ really has every member I call with matching signatures, especially PollMbSyncTable's argument order: caller, table, column, index, out. Any other subclass of PMDatabaseUnbuilt now has to implement these methods or stay abstract, so those classes probably need a look too.

Tests should check that each forwarded call returns whatever sync_ returns and fills the output list or map it is given. They should also confirm the two fronts pass the right table, column and index constants. Finally, a subclass overriding PollMbSyncTable should see both the new-mail and new-calendar polls go through its version.